When a log line longer than the length limit is cut, the cut can fall inside a multi-byte UTF-8 character. The line's last character is then broken, and the line may stop being read as UTF-8 at all. Cut lines should decode as cleanly as uncut ones, losing only the partial character at the end.

Today `LineReader` cuts any line longer than `MaxLineBytes` and skips the rest, unless the line is longer than `LongestLineBytes`, in which case reading fails. The cut bytes go to `decodeLogLine` like any other line. If the cut splits a UTF-8 sequence, the tail is an incomplete character. That probably makes the line fail the UTF-8 check and fall back to another reading such as Windows-1252, so one split character can garble a whole long line. The reader cannot tell this case apart from real non-UTF-8 text unless it sees the bytes just past the cut. So it keeps up to three of those dropped bytes in `m_afterCut`, enough to finish any partial character.

I am adding `decodeCutLogLine(bytes, size, afterCut)` to this header. It joins the kept bytes with `afterCut`. If that makes valid UTF-8, it trims back to the last whole character and decodes the result as UTF-8. If not, it behaves exactly like `decodeLogLine`. I check against the dropped bytes rather than just trimming any trailing partial sequence, so that a line that is truly not UTF-8 still falls back as it does now. Edge cases to handle: a cut that lands on a character boundary, fewer than three bytes after the cut, and a following byte that does not continue the character. Tests should cover a two-, three- and four-byte character split at each offset, a Windows-1252 line cut at the limit, and a clean cut. Callers that decode lines still need a look, so they use this function when `m_lineCut` is set.